Choosing a second conversion type in the start window (for example "KGS floating to Seismic Unix" while "Seismic Unix to KGS floating" stays selected) opens a separate conversion window for each type. These windows can disagree with what Convert actually runs. There should be one conversion window. Its title and its SEG-Y byte-order frame should always match the conversion it performs, so users are never misled about what runs.

Right now the registry maps each of Option3, Option9, Option11 and Option13 to its own ConvertWindow factory. Each option therefore gets its own instance. Each window sets its title and Frame1 once, in Form_Load, from Conversion_Type. Command2_Click, however, reads cx_.st.Conversion_Type at press time. When Lance sets the type twice, this leaves two windows open, and an older one can run a type its title does not name. I register a single "Convert" window and make those four options share it instead of calling window() four times. The registry then needs a share() mapping and a lookup of the window key. Every open typed window is notified when Conversion_Type changes.

ConvertWindow keeps its own type_, sets it through TypeChosen, and ignores changes while a run is going so the title keeps naming the running conversion. Lecture and Command2_Click use type_, not global state. Tests should check that exactly one ConvertWindow is visible after choosing 11 then 9. They should check its title and Type() for SU to KGS, and that a SEG-Y choice switches it to SEG-Y to SU with Frame1 visible. They should also check that Option3 opens that same window.